Several GL pick tests each build their own pick event, type mask and StPickRefPoint call (and some their own region edge pick) to snap at a model point. This duplicated boilerplate is noisy and easy to get subtly wrong. The tests should share one way to do these snaps and region picks.

In the test where a copy follows the moved body, checking the snap means projecting the corner (40, 40, 10) to a pixel with PixelOf. It then builds a CUiPickEvent on the host's view, fills a CDsTypeMask with kinds 256 and 257, and calls CDsAcisPick::StPickRefPoint. The only result the test uses is whether a point comes back, plus CDsRefPoint::sLastPosition. Other test files repeat the same sequence with different kinds, and one fixture already keeps a private Snap helper. I want that logic on the shared Host fixture instead: Snap at a pixel, SnapAt at a model point, and RegionEdges for the region edge pick. I prefer this to copying the cylinder fixture's local helper into every file.

In this test the local variables collapse into a single ASSERT_NE on host_->SnapAt with {256, 257}. The failed-projection check now becomes an EXPECT inside SnapAt, not an ASSERT. If projection fails, the EXPECT still marks the test failed, though the snap and the assertion on the returned point still run. The later sLastPosition checks stay as they are.